Nothing can tell whether one field's values across a table's records have changed since it last looked. So anything derived from a single field, such as index keys cut from it, probably has to be rebuilt every time. We want a cheap per-field way to see whether that field is still as it was.

DbfTable has only the single `changed_` flag. PutField, AppendBlank, AppendEncodedAt and Pack set it. It says the table changed somewhere, not which field, and not whether anything changed since a given moment. A cache keyed on one field, for example keys computed from a prefix of `jn`, probably cannot trust it. I'll add a `FieldChanges changes_` member and a const `MarkOfField(index)` that returns its `FieldMark`. A caller keeps the mark and compares it later. This is finer than widening `changed_`, which is table-wide.

The mark moves in three cases. PutField calls `FieldChanged(index)`, and does so before the memo branch, so memo stores count too. AppendBlank and AppendEncodedAt call `RecordsChanged()`, and so does Pack, because it renumbers the records. SetDeleted leaves the mark alone, because a deletion flag is not field content. Tests should check that the mark moves after a store into its field, after an append and after a pack. They should also check that it holds after SetDeleted. Whether a store into one field leaves other fields' marks alone depends on FieldChanges and still needs checking.